Starting the program with a single argument is supposed to open the sequencer in place of the main window. Today that start just shows the main window, and the sequencer commands only answer that the sequencer is not yet available. Starting with one argument should open the sequencer directly, and the commands should open it too.

Right now main builds the base window, wires up restore and close, and calls base->show() unconditionally. A comment there admits that one argument ought to open the sequencer, but no sequencer exists yet. Bo_SeqClick only goes through notAvailable with a "pas encore disponible" message. With the sequencer form now available, Bo_SeqClick should set the command switches off, hide the main window, open the sequencer at a fixed geometry, and show the main window again when the sequencer closes. The start decision belongs on the base window, not in main, so a test can drive it. I plan a Start(arguments) entry point and a static predicate that counts the non-option arguments after the program name.

The exact rule needs care. Qt may leave options such as "-platform" or "--version" in the argument list, and those must not count. The rule is exactly one plain argument: zero or two plain arguments open the main window. When the sequencer opens at start, the hidden main window still needs a sensible geometry for later. notAvailable and its test go away. Tests should cover the predicate cases, Start with one argument, and the round trip from Bo_Seq back to the main window with the commands re-enabled.